The permission tier buttons (approve, revoke or withdraw, grant) can act on the wrong workspace. A press, or a revoke whose confirmation ends after the user switched workspaces, sends the request using whatever workspace the window shows at that moment, not the one whose list drew the row. Grant also builds its folder and settings from the current configuration. Each action should act on the workspace it was pressed for, from the press through the request. It should be refused when that workspace's list is not readable, so that no grant or revoke lands on a workspace the user did not mean.

Today `PermActions::approve`, `revoke` and `grant` take a workspace string, and `listedFor` checks it against the busy state and `permsReadFor`. Nothing ties that string to the request that follows. Approve and revoke call `status->confirmPermission(key, bool)` with no configuration, so the status probably resolves the workspace from whatever it holds when the coroutine runs. Grant reads `m_status->config()` right then to pick the folder and the CLI configuration. So the guard checks one workspace and the request may go to another. A switch between the row being drawn and the press, or during revoke's confirmation question, is enough to cause this.

The cause is that the workspace identity is passed around as a bare key, while the thing that actually addresses the CLI, the `CLIConfig`, is looked up again later. I want the configuration captured once, at the press, to be the single source. I will change the three entry points and `listedFor` to take a `const CLIConfig&`. The workspace key for the runner, the busy check and `permsReadFor` will come from `Status::workspaceKey(config)`. The same config will be captured by value into each coroutine. Approve and revoke will pass it to `confirmPermission`, which therefore needs a configuration parameter in `Status`. I still need to look at how that method uses its current config. Grant will take its folder from `config.path` when it is set and non-empty, and it will hand the same config to `CLI::runAsync`.

I could keep the string and compare it against the current config inside the coroutine. But that still lets the request go to the current workspace, and it only detects the mismatch after the fact. Carrying the config itself means the request cannot drift at all. The feed sheets for approvals and failed tasks are moving the same way: they capture the item and its list's configuration at the press, not after a question. Keeping permissions consistent with them is worth it.

Some edge cases. Grant's argument list still comes from `m_status->grantArgs(key)`, which reflects the currently loaded list. That is why `listedFor` must insist that the list read for the pressed workspace is the loaded one. Otherwise grant would replace this machine's grants with a set built from another workspace's list. When `listedFor` refuses because the pressed workspace's list is not readable, it marks the state failed with `unreadableListText()` and emits `finished` under the pressed workspace's key, which stays right. A config whose path is missing or empty leaves `folder` unset, as before. If the window closes mid-request, the `QPointer` check still reports that the window is closed. The grant time limit is still copied into the coroutine as before.

Callers of these three methods currently pass a workspace string. They need to pass the configuration of the list that drew the row. For revoke, that is the configuration taken at the press, before its confirmation, and not one read after the answer. I will also update the comment in `listedFor` to describe the press-or-confirmation window rather than only "right after a switch".

A test should press approve, revoke and grant for workspace A, switch the status to workspace B before the request runs, and assert two things: the confirmation or the CLI call carries A's configuration and folder, and the runner state is keyed under A. A second test should switch before the press lands, so that `permsReadFor(A)` is false, and check that nothing is sent and the row shows the unreadable-list failure.